A PNG of a few dozen bytes can make the image loader take over a gigabyte of memory and about half a minute before failing. It only needs a chunk that declares a length beyond a gigabyte while the file ends a little after it starts. The fuzz target currently skips such inputs until this is fixed. Such files should fail at once, as corrupt, without costly allocation. An oversized ICC profile should still be reported as too large even when the file ends inside it. Long or damaged text chunks in otherwise sound files must not stop a load.

Today `readPng` sets libpng's chunk allocation limit to the profile limit plus 1024 bytes. For most ancillary chunks, though, libpng only warns when a declared length goes past that limit. Its handlers for tEXt, zTXt, iTXt, sPLT, pCAL, sCAL and eXIf then allocate and zero the whole declared length before reading any of it. A header plus one chunk that claims about 1.16 GB therefore costs that much memory, even though the read fails at the end of the file. The fuzz target works around this with `pngChunkBeyondLimit`, which walks the chunk lengths and drops any input with a non-IDAT chunk over the limit. That hides the problem from fuzzing but does nothing for real callers.

The library has no use for any of those chunks, so I'd rather libpng never read them. Registering them with `png_set_keep_unknown_chunks` as PNG_HANDLE_CHUNK_NEVER should make libpng pass over them without keeping them, whatever their length. Every other chunk is handled as before. A pre-scan like the fuzzer's would mean walking the file twice and second-guessing libpng's parser. Lowering or raising limits doesn't help, because the limit only produces a warning. Once the reader avoids the cost itself, the fuzzer's filter can go, so truncated long chunks get fuzzed too.

The profile case needs separate handling. `readSettings` currently calls `failDecode` as soon as `readInfoGuarded` fails, before it checks `profileTooLarge`. So an iCCP chunk that is over the limit and cut short is reported as corrupt rather than as the limit it broke. I'll keep the result of `readInfoGuarded`, throw OV_IMAGEIO_ERR_LIMIT first when the profile flag is set, and only then fail the decode.

Edge cases: the oversized chunk may come before IDAT or after the image rows, and both positions should behave the same. An iCCP after the image data isn't a profile, so I won't test that position. A private chunk like prVt should also fail cheaply; I expect libpng's default handling of unknown chunks to discard it, and the test will confirm that. In whole files, a skipped chunk may be longer than the profile limit, or may have a bad CRC. Neither should now disturb the load, nor the profile and pixels that follow.

The first test builds each case from the IHDR-only header, or from a complete small PNG with its IEND removed. A chunk header claiming 0x454E44AE bytes is appended, followed by only a keyword and 20 bytes. The load must give the expected code. To pin down memory, not just the result, I'll load in a forked child. It reads VmRSS before the load and VmHWM after from /proc/self/status. If the peak grew by more than 64 MiB it exits with a distinct code, otherwise with the load result. That gives a fresh process whose high-water mark reflects only this load. One caveat: the fork inherits the parent's resident memory, so I compare against the child's own starting RSS rather than zero.

The second test writes a 5 × 4 RGB image with an sRGB profile. After IHDR it splices in a zTXt one megabyte over the profile limit and a tEXt whose last CRC byte is flipped. The load must succeed, return the profile unchanged, and give the same second-channel values in the last row. This needs `<sys/wait.h>`, `<unistd.h>`, `<cstdio>` and `<string>` in the test file.